Several target and rotation rules in the backup profile behave surprisingly. A target such as "notes.zip.txt" is left alone because ".zip" appears somewhere in it. A relative target is resolved against the program folder rather than the folder of the profile file. A target that ends in "/" names no file. Rotation can delete files that only loosely resemble our archives, and it can count or remove the archive just written. A non-archive file at the target path is not told apart from a real zip archive. All of these should follow what the user actually meant.

Today TargetWithZipExtension upper-cases the target and keeps it unchanged if ".ZIP" appears anywhere in it. "notes.zip.txt" therefore passes as a zip target. I want the rule to look only at the real extension, taken with platform::extractFileExt and compared to ".zip" without regard to case. That gives "notes.zip.txt" -> "notes.zip.zip" and still keeps "a.ZIP" as it is. I also need a plain check for whether the target has a file name at all: the part after the last "/" must not be empty or blank, so "/daten/sicherung/" fails it. The caller can then reject such a target instead of building a name like ".zip".

ExpandTarget expands "*/" through ExpandProgramPath and leaves absolute results alone, but it puts the program folder in front of any other relative target. A profile file kept next to its data expects a relative target to mean "next to me". So ExpandTarget gets the profile folder as a third parameter and uses it for relative targets. "*/" keeps pointing at the program folder. The callers need to pass the profile's folder, ending in "/". If there is none, an empty string keeps the target relative. The target field's tooltip should say this as well, mentioning both the profile folder and the program folder.

Rotation is the riskier part. RotationPattern builds a wildcard string in which every "?" matches any character, and matchesRotationName compares without regard to case. This causes three problems. First, a base name that itself contains "?" becomes a wildcard. Second, "????-??-??" also accepts letters in the stamp. Third, with both ChkDate and ChkDateTime set, the pattern chains both stamps, while ArchiveName only ever writes one. Any of these can select files we never wrote for deletion. Instead of patching the pattern syntax, I'll describe the set with structured parts: folder, literal prefix, whether a stamp is expected, and extension. A name matches only if it starts with the prefix, ends with the extension, and the part in between has exactly the shape "9999-99-99" or "9999-99-99_99-99", with digits where the "9"s are. Without a date option, only the exact name prefix plus extension matches.

Because the prefix is now matched literally and case matters, a plain sort puts the oldest archive first: the names differ only in their stamps, and digit order is the same as time order. A date-only stamp sorts before a date-time stamp of the same day, which is fine.

DeleteOldArchives should never touch the archive this run produced. It also should not let that archive use up one of the keep slots in a way that removes an older one too early. So it takes the path of the new archive, removes it from the list, and only then compares the count with keep. Callers have to pass that path, and it must match the spelling of the folder plus name exactly.

For the target check I'll add a probe that treats a path as an archive only when it is not a symbolic link, has a positive size, and its end-of-central-directory record reads back. If opening or reading throws, the answer is simply "not an archive". The caller can probably use this before writing over an existing file.

Tests should cover "notes.zip.txt", a trailing "/" target, a relative target with and without a profile folder, a base name containing "?", a stamp containing letters, both date options set at once, the new archive surviving with keep 0, and the probe on an empty file, a text file, a symbolic link and a real zip.